When another program edits a .strings file while the project is open, and the user saves over it, merging the other program's changes with the user's own, the saved file already comes out right. What is missing is a guarantee that the in-memory store ends up matching that file. This matters most for keys the other program added or removed. Without that guarantee the store can drift from disk, and later saves or edits would then work from stale data.

The save-merge test already checks that the merged text equals the expected file, that the document is not left edited, and that a second save without edits changes nothing. It never looks at the store itself. A file can be written correctly from a merge even while the Tokens and LocalizedStrings in the context still describe the pre-merge state. The likely spot for that is keys that only the other program touched. An added key may never get a Token, and a removed key's text may linger.

I want a new data row in which the user edits "hello" to "Hi" while another program writes T.strings with a new "new" key and without "bye". The expected file keeps both sides. After the text and edited-state checks, and before the second save, I'll open a fresh session on the expected text and compare the whole store, every file and language, by key, value and comment, against the saved session. I'm using the shared DocumentTexts helper's allEntries for this rather than checking individual keys. A fresh read is the ground truth, and a comparison of everything catches stray or missing entries that spot checks would miss. The other existing rows get this check too, so it also pins down that plain saves leave the store equal to disk.